The CLI reads table files with no limit on their size, so a huge or wrong file is pulled wholly into memory. Its open and read errors also differ from those of the program's other file readers. Reading a file from the command line should refuse oversized files and report failures the same way the rest of the program does.

Right now readFileBytes opens the path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. It throws "Cannot open file" or "Cannot read file" plus the path. There is no cap on size, so any file, however large, is loaded in full. I would rather not add a size check by hand here. The platform layer's readWholeFile already takes a byte limit and fills in an error string, and platform::maxTableFileBytes is the limit meant for table files. So readFileBytes becomes a thin wrapper: if the result is anything but TWholeFile::ok, it throws runtime_error with the error from readWholeFile.

Callers keep getting a runtime_error on failure, but the message text now comes from readWholeFile, which I still need to check. It is probably worded differently, and a test that matches the old wording would break. I include platform/wholeFile.h, plus infoCommand.h for the info command. Tests should cover a missing file, an empty file, a file over the limit being refused, and a normal table file coming back byte-for-byte unchanged.